The contact row lookup by id lives as a private copy in the roster merge code, duplicating the column list of the shared lookup by call. The two can drift apart. The by-id query should sit beside the by-call one so both stay in step.

The roster merge keeps its own anonymous-namespace string, ContactById. Its own comment says it reads the columns by name, as Sql::ContactByCall reads them. That is a second hand-copied column list: id, call, name and so on through born. If someone adds or reorders a contact column in the shared Sql namespace, the merge's copy silently stays behind. RosterMerge then reads a column list that no longer matches the shared one. I am moving the statement into the Sql namespace right under ContactByCall, with the same SELECT list and WHERE id = ?. RosterMerge's row statement then refers to Sql::ContactById.

I prefer this to making the merge reuse ContactByCall. The roster load reads members' rows by id, in the table's order, so it needs a distinct WHERE clause. The only thing it should share is the column list.

The related cleanups follow the same spirit. They drop the KeptLines alias and replace local tableName/lastId helpers with existing shared ones.

A test should pin down that ContactById and ContactByCall return identical rows for the same contact. The merge's by-id row read should behave as before.